The log redactor masks every occurrence of a secret, even inside unrelated text. When a secret is short, such as a user name or a small number, ordinary words, paths and version strings like "1.21.1" or "fabric-loader" end up shredded with "***", and the logs become hard to read. Short secrets should be masked only where they appear as a token of their own, not as part of a longer word. Long secrets should still be masked wherever they appear, because they cannot be ordinary text.

Right now `Redactor::apply` calls `support::replace_all(text, secret, "***")` for each stored secret, so a match is replaced no matter what surrounds it. A long token is fine with that, but a short value matches inside ordinary words and version numbers and wrecks them. The fix belongs in `apply` itself. I won't drop or refuse short secrets in `add`, because a short password printed on its own still has to disappear.

I'll walk through the text with `find`. A secret of 16 bytes or more is always masked. A shorter one is masked only when it stands alone, meaning no word continues directly before or after it. Word bytes are ASCII letters and digits, "_", and every byte at or above 0x80, so the check never splits a UTF-8 character. A "." or "-" joins words only when a word byte sits on its far side. That way "1.21.1" or "fabric-loader" count as one word, but a secret at the end of a sentence followed by "." is still masked. The check applies only on a side where the secret's own edge byte is a word byte. A secret that starts or ends with punctuation has no word to continue on that side. When a match is not masked, I copy one byte and search again from the next position, so overlapping matches are still found. Secrets are applied one after another as before. I still need to check that `add` never stores an empty secret, since `found.front()` would be invalid then.

Tests should cover these cases. A short secret inside a word stays untouched. The same secret between spaces or at the text's edges is masked. A dotted version and a hyphenated name survive. A trailing period does not stop masking. A 16-byte secret is masked even inside a word.